The GPU miner's unit tests only check how a hit index splits into tiles. Nothing checks that a miner owns its device context alone and frees it exactly once when moved and destroyed. Nothing checks that asking for a missing device fails with a readable error, or that maps built for another shape are refused. Most importantly, nothing confirms that the submitter's rebuild of the B matrix matches what the device holds after arbitrary runs of attempts and across a job change. These checks should run without real hardware, using emulated GPUs through NORVEL_EMULATED_GPUS.

Right now the test file holds one case, `HitIndex.SplitsIntoTiles`, which only exercises `tile_of_hit`. Two properties of `GpuMiner` matter far more in practice and have no unit coverage. The first is resource ownership. A miner that is moved should leave exactly one holder of the device handle. Destroying both objects must give back all device memory and must not free it twice. The second is agreement between the device's B and the B the submitter rebuilds to verify shares. If they drift apart, valid-looking shares get built on the wrong matrix.

I want these to run anywhere, so I use a fixture that sets `NORVEL_EMULATED_GPUS` to 1 in `SetUpTestSuite`, before any device query. A skip-when-no-GPU test would almost never run in CI. The fixture fixes M=128, N=256, K=2048, builds `dummy_job(K)`, and builds a `Layout` for that shape, so both tests share one setup.

For ownership, I select device 0 and record `mem_info()->free_bytes`. After `GpuMiner::create`, free memory should drop. Moving into a second object should leave `handle()` null on the source and non-null on the target. Once the scope closes, free bytes should return exactly to the starting value. A leak or double release would show up there. Two edge cases belong in the same test. Creating on device 9 must fail with the chain text "zq_init failed (device 9)". Passing a layout built for another shape, M+16, must throw `std::logic_error`, because that is a programming error and not a runtime failure.

For the rebuild check, I drive the device the way the miner does. I call `zq_prepare_a` with the job key, the little-endian target, and a seed, and I derive the B seed as `seed ^ kc::kSeedBXor`. The epoch is the attempt counter at preparation time. Over three rounds I run a random number of `mine_full_bonly` attempts, below 300, from a fixed-seed `mt19937_64` so failures reproduce. I then compare `get_plain()`'s B with `BRebuildCache::rebuild(0, key, b_seed, epoch, attempt - 1)`. A round can draw zero attempts. If nothing has run since the epoch, I force one attempt so `attempt - 1` never falls before the epoch. I reuse one cache across all rounds and both jobs on purpose, so any stale state it carries between calls would surface. The second job flips one bit of `job_key`. That gives a new epoch while the attempt counter keeps climbing, which is exactly the job-change case.

The file needs new includes: `cstdlib` for `setenv`, `random`, and the constants, CUDA query, kernel, rebuild, job, and layout headers. The pool-run tests elsewhere are also retuned, with a lower target and status-line parsing. That probably does not affect these unit tests, but I still need to check that the emulated backend those tests rely on behaves the same way.